The about box (TForm4) and the main window each carry their own copy of the code that centres a window on the primary screen's available area. TForm2 also needs help: on a small screen it should stay wholly visible, as near its usual position as possible. Window placement should be handled in one shared place so every form behaves the same.

Today TForm4::showEvent does the centring inline when the show is not spontaneous. It takes QGuiApplication::primaryScreen(), moves the centre of frameGeometry() to the centre of availableGeometry(), and moves the window to that frame's top-left, then gives Memo1 the focus. TForm1::event holds the same block, guarded by its `placed` flag. TForm2 has to clamp a fixed position onto a small screen, so I am writing a small placement helper rather than copying the screen arithmetic a third time. It offers centreOnScreen for TForm4 and TForm1 and moveOnScreen for TForm2.

In this file the inline block becomes a single call to placement::centreOnScreen(this). The QGuiApplication and QScreen includes go, and placement.h comes in. The helper has to keep the null-screen guard, because primaryScreen() can return null, and the spontaneous-event check stays where it is. A test should show that a shown TForm4 has its frame centred in the primary screen's available geometry and that Memo1 has the focus.